The pool, report, manual and tip windows each repeat the same code: one piece prints a text area line by line, and another closes the window on a plain Escape press. The copies can drift apart. Each window should keep its current printing and Escape behaviour, with that behaviour written once and shared.

In PoolWindow today, saveAndPrint splits the output text on newlines. It drops a trailing empty entry, so the final line break does not print a blank line, and sends each line to printLine. keyPressEvent closes the window when Escape is pressed with no modifiers and passes every other key to QMainWindow. ReportWindow and ManualViewer have near-identical copies of both, and TipWindow has a copy of the Escape handling. I am moving the printing into an inline printTextLines beside the print-document helpers, so the trailing-break rule lives in one place. Escape handling becomes an attached EscapeCloses object, set up the same way as EnterPressesDefault, so I don't have to keep an override in each class.

For PoolWindow, that means deleting the override and its header declaration, dropping the QKeyEvent include, and constructing EscapeCloses in buildWindow. The comment saying Escape acts like the title bar moves there too. Escape still has to go through close(), so closeEvent keeps hiding the window rather than destroying it and still ends a running generation first. Tests should check that Escape with a modifier does not close the window, and that text with and without a trailing newline prints the same lines.